The command-line tool's tests repeat checks that other tests in the project probably already make. Along with similar trimming in the other suites, these tests should keep each behaviour checked once, in the place that owns it. The aim is a leaner suite that is quicker to read and maintain. Nothing the tool does should change, and no behaviour should lose its only test. The program-folder table and the top-level help check should still do their jobs.

The tool's fixture runs commands against a temporary folder, and several cases go beyond what this file needs to own. FilesRoundTripWithBlanksInPaths encrypts a 3000-byte file under key 42 with encrypt-file. It uses paths containing a blank and decrypts the result back with decrypt-file, putting --key after the positionals. The table in CommandsThatWriteIntoAProgramFolderWorkOnANewOne has an import-message row expecting In/MSG1.txt. It sits beside import-attachment, set-options, add-key and others. HelpNamesTheExitStatuses checks the top-level help and also checks that encrypt-file --help starts with its usage line and mentions "Exit status".

I mean to drop those three pieces rather than fold them into existing cases. Merging would keep the overlap and only move it. The program-folder table still proves that a command writing into a missing program folder creates one, through import-attachment and the rest, so losing one row does not lose the behaviour. The top-level help assertion about exit statuses stays as it is.

Before removing each piece I need to confirm that its behaviour is tested somewhere else. This is the one real risk. I still need to check four things:
- that paths containing blanks reach encrypt-file and decrypt-file intact;
- that an option given after the positionals is accepted;
- that import-message writes In/MSG1.txt;
- that per-command help includes the exit-status text.

If any of these has no other test, I keep it here instead. The remaining cases should pass unchanged. The test-side helpers the removed cases used, such as Path and the byte read/write helpers, are still used by the remaining tests, so nothing else in this file needs to change.